The test fake that records message boxes exposes its list of shown boxes as a plain public member, so any test can modify the record as well as read it. The fake should own that history and let tests only read it, which leaves room for it to check boxes against what a test expects. Every test that counts or inspects the recorded boxes (size, text, icon, title, buttons) should keep asserting exactly what it asserts today, through read-only access.

In this file, tests reach the recorded boxes directly through a.env.fakes.messages.shown. startOpensThePad, largeCountDialog and restartWhileGrownPadOpen check its size (zero, zero and three). largeCountCancelAndEmptyOk checks the icon of the first entry, shown[0].icon, against platform::Icon::Information. Because the member is public, the fake cannot stop a test from changing its own history. That blocks any stricter behaviour in the fake, such as checking shown boxes against boxes a test has declared in advance. Elsewhere in the suite, a test that writes an overtime-win line now announces the "Otteluita tallennettiin 1 kpl." box before importing. That suggests the fake is becoming stricter in this way, though the fake itself still needs a look.

The fix for these tests is to read the history through an accessor, shown(), instead of the field. I could add a second read-only alias and leave the field public, but then the field could still be written and the fake would have two ways in. Replacing the member outright means every use must switch, and the compiler finds each one. The same rewrite applies to the other suites that use the fake, including the ones reached through a viestit alias.

One point needs care. The other suite loops over the accessor's result with a range-for, and several tests index it straight away with shown()[0]. Either works whether shown() returns a const reference or a copy: the range-for keeps a returned temporary alive, and indexing a copy is fine. I would still return a const reference to avoid copying. No assertion's expected value changes. The tests should still pin the exact box counts and the icon, title, buttons and text of individual entries, with texts() still used for the message strings.